RecordingReader currently knows about RunTotals and RunPlot because it has a second read overload that feeds a replayed recording straight into them. The reader should only parse a recording and hand each measurement to a caller's visitor. Whoever wants totals and a plot can build them in that visitor, so the reader stops depending on display classes.

Today the header forward-declares RunTotals and RunPlot, and the source includes runplot.h, runtotals.h and recordwriter.h. All of that serves one overload, read(fileName, totals, plot). That overload is only a thin wrapper: it calls the Visitor form with a lambda that does plot.add(measurement, totals.add(measurement)). Keeping it ties a parsing class to the plotting and totals classes for three lines of glue that any caller can write. I am dropping the overload, its forward declarations and those includes, and I am rewording the class comment so it no longer says the reader fills in the figures itself. It now says it reads for them. Only recordingreader.h, rowparser.h and the Qt headers remain.

Every caller of the removed overload has to change to pass its own lambda, and I still need to find them across the project. Whatever recordwriter.h supplied to this file, probably nothing now, has to come from rowparser.h if it is still needed. The behaviour should stay the same. A test that replays a recording through a visitor into RunTotals and RunPlot should give the same charge and energy figures as before. Errors should still be reported through errorString and errorLine.